Today, if anything inside the plugin's qvpInit or qvpExit entry points throws a C++ exception, that exception escapes into the host, which calls these functions as plain C. That can crash or corrupt the host. Both entry points should instead report failure to the host with their normal failure value, 0, and never let an exception cross the boundary.

Right now qvpInit checks the plugin version, loads the resource through qvLoadResource, stores it in pluginResource and returns whatever ddsRegisterImporter returns. qvpExit unregisters the tools, clears pluginResource before releasing it, and returns qvUnloadResource's result. Neither has any guard. These are extern "C" exports called by the host, and an exception unwinding out of them gives behavior the host cannot handle. The calls inside are C++ and may throw. A failed allocation in registration is one example, and the importer callbacks are being treated the same way through the ddsCallback helper. So every export needs a barrier.

I'll wrap each body in try/catch(...) and return 0, which is already what qvpInit returns for an invalid version. I could reuse ddsCallback, but it returns ReadFailed, an importer status, and that is not the right meaning for init or exit. A plain catch keeps 0 as the failure value.

One edge case is qvpExit. pluginResource is cleared before qvUnloadResource runs, so if the unload throws, the resource is still forgotten and is never released twice. That matches the existing comment. If qvUnregisterAllTools throws first, the resource stays held, and a later exit can still release it. A test should make each call throw and check that the export returns 0 and that nothing propagates to the host.